There are three related problems with zoom ranges in the data view.

First, the zoom dialog shows its range fields with two decimals. If the chart is zoomed in closer than that, pressing OK without typing anything collapses the range to the rounded texts. A 20.001 to 20.004 s view becomes 20.00 to 20.00 s and no curve is drawn.

Second, the dialog accepts ranges the chart cannot draw. This includes a range of no width and one wider than a double holds, such as ±1e308 V, where the grid layout never finishes. Both should be refused with a warning like a non-number is, leaving the dialog open.

Third, "zoom all" after laying a longer reference underneath, or after aligning it at the first change, cuts off the reference's tail.

Today TZoom::ZoomOKClick walks the four fields in tab order: YMax, YMin, XMin, XMax. It feeds each field's text into a fresh TZoomValues through Accept. If one refuses, it shows the NotANumber warning, focuses that field and selects its text. Otherwise it copies the typed values over m_values and accepts. Every field is reparsed, even one the user never touched. Because the texts carry only two decimals, a finely zoomed range is silently rounded. Both ends can round to the same text, which yields a zero-width range.

The simplest fix is to compare each field's text with what m_values.Text(f) would display. On a match, that field is skipped, so the typed copy keeps the exact original value. I prefer this to widening the decimals. More digits would clutter the dialog and still lose precision at some depth. It also works when only some fields are edited: typing 21 into XMax takes 21000 ms while XMin keeps 20001. This relies on typed starting as a copy of m_values, which I need to confirm in the earlier lines of the function.

After parsing, I check both ranges. For voltage I compare MinVoltage and MaxVoltage, and for time MinTimeMs and MaxTimeMs. A range is refused when From equals To, or when To minus From is not finite. The finite check catches ±1e308, where each end is a valid double but the difference overflows. The same check catches an infinity that somehow got through. On refusal I warn with RangeError followed by the trimmed min and max texts joined by " ... ". I focus and select the field the tab order reaches first: YMax for voltage, XMin for time. Then I return without touching m_values. I deliberately do not reject a reversed range. Whether From greater than To is allowed or swapped is probably settled elsewhere, and I don't want to change that here.

Zoom all has a separate cause. LayUnderClick already computes CurveSheet::TimeRange with the moved reference and sets the bottom range. However, it never records that range as the saved one, so "Normal" falls back to a picture-only extent. I'll pull the computation into a helper, SaveRangeWithReference. It sets m_savedBottom, using a null reference pointer when there is no reference, clears m_savedRangePending, and returns the pair. LayUnderClick then uses it. Toggling CheckBoxAlignChange also moves the reference, so its handler calls the helper after ApplyReference, but only when a reference exists and the picture has records.

For tests of the dialog, I set values of 20004/20001 ms and 5.004/5.001 V, press OK untouched, and expect exact equality and no messages. A second round edits only XMax.

A table-driven test feeds these cases: ±1e308 on Y, ±1e305 on X, 1e306 against 0, "3" against "3,0" in the C locale, and 2 against 2. Each should produce exactly one message starting with RangeError, with the right field selected, the dialog still visible and not accepted, and the previous maxima intact.

I'm not sure "3,0" parses to 3 rather than being refused as a non-number. The test expects RangeError, so I should check how Accept treats the comma. For the view, a test lays a 200-record reference under a 100-record picture, then zooms in and back to Normal. The range should come back to 0 through 199·1000/180. After toggling the alignment, the end should extend by 49 records.